The solver solves static load combinations and computes vibration modes, but it produces nothing for seismic loading. Users need the results for seismic cases that are derived from the modal analysis and a response spectrum. When a spectrum is malformed, the analysis should stop cleanly and not run on bad data. That error is already reported while the model loads.

Right now funcionSolve clears the diagnostics and results and assembles the load matrix for noCombos combinations. It factorizes the system, solves, and then calls calcularModos to fill the modal results. It times each stage in tiemposUltimoAnalisis and then checks the condition number against kCondicionAviso. Nothing after the modal stage uses the modes for seismic response. The natural place for it is right after calcularModos, because the modes exist there and the factorized operador is still available. I will put the spectral work in an analisisSismico module with a calcularCasosDerivados(operador, tamanoModelo()) entry point. I time it under a new derivados field, and if it fails I return fallar(), the same way the earlier stages fail.

The loader already detects and reports a bad spectrum, so the solver should not report it again or try to compute anything with it. I will check an analisisImpedido flag from modelo/sismo.h just after resultados.vaciar(). That way the previous results are gone and the function returns false right away. The tiemposAnalisis struct needs the new field. A test should check three things: a model with a malformed spectrum returns false with empty results, a model with no seismic data solves exactly as it does now, and a spectral case produces derived results after the modes.